Measure repeats are unreliable: playback decides which measure to repeat from per-note layout data. If no window has laid out the sheet, no repeat is honoured, and a marked measure can disagree with what the sheet shows. The measure numbered on the sheet should be the one that repeats in playback, offline rendering and MIDI export, whether or not anything was laid out.

Today MidiPort::noteOn and noteOff read the track through note.track. They do nothing when that pointer is null, and otherwise dereference it for the program bookkeeping and playableKey. Every note carries a back-reference to its owning track, which can be null, and the port depends on it. As repeats move to a division the score computes itself, the scheduler probably sounds notes it reaches while walking the track and its measures, so it already knows the track. Trusting a per-note pointer here is a second source of truth that can drift. I want the caller to pass the Track explicitly. That also removes the silent "no track" case.

So both methods take a const Track& after the note. The header comment has to drop "the note has no track" as a reason for doing nothing. Every caller still needs a look, at least the scheduler, offline render and any preview code, because each now has to pass the track. Tests should pin down that a marked measure repeats without any layout, that it follows a re-division after notes are inserted during playback, and that it matches the measure number the sheet draws.